Loading the calendar freezes the interface while each pass's answer is processed. When the service returns a large batch of time slots, reading the reply and turning it into calendar entries all happens on the UI thread, so the screen stops responding until it is done. The heavy reading and conversion work should run off the UI thread, and only the final update of the calendar should happen on it. The current behaviour must be kept: stale answers from a replaced load or a closed screen are ignored, and failed passes still show their message and move on to the next pass.

Today `runCalendarPass` posts the request, and `onCalendarPassAnswer` runs on the UI thread. It drops the answer if the generation is stale or the context is disposed. Otherwise it decodes the reply with `recordListAnswer<CaseHoraire>` and passes the records to `fillCalendarFromListCaseHoraire`. That function clears the overlay flag, builds the rules with `calendarEntryRules()`, runs `convertCaseHoraireList`, and then applies the result. Decoding and conversion are both CPU work on the caller's thread, and both grow with the size of the answer. That is the freeze.

I'll split the work in two. The pure part goes to a worker: decoding with the faster decoder plus conversion, wrapped as `convertCaseHoraireAnswer`, which returns an empty optional when the reply is unreadable. The part that touches state stays on the UI thread in a new `applyCalendarConversion`. The worker must not call `calendarEntryRules()`, because that reads loader state. So I take a snapshot of the rules when the request leaves, as a `shared_ptr<const CalendarEntryRules>`, and carry it through the callback. Its lifetime then doesn't depend on the loader. I could snapshot when the answer arrives instead, but snapshotting at send time ties the conversion to the settings that the request itself was built from. The worker lambda captures only copies, the answer and the rules pointer, never `this`.

To get the result back I'll use a `QFutureWatcher` parented to the loader. If the loader dies while a conversion is running, the watcher goes with it and its `finished` slot never fires. `QtConcurrent::run` uses `m_pool` when one is set and the global pool otherwise. That gives tests a pool they control, which needs a new member in the header, along with an `m_conversions` counter that goes up on start and down in the finished slot. `fillCalendarFromListCaseHoraire` stays for its other callers and now just converts and delegates to `applyCalendarConversion`. Clearing the overlay moves into `applyCalendarConversion` so both paths still clear it, and the separate overlay reset in the success branch goes away.

The important edge case is time passing between the answer arriving and the conversion finishing. A new load can start in that gap, or the screen can close. So `onCalendarPassConverted` checks the generation and `isDisposed()` again before doing anything. Otherwise a converted result from an old load would add its entries a second time. The early check in `onCalendarPassAnswer` stays too, so stale replies don't cost a worker job. The failure message still depends on whether the service answered, but the `ServiceAnswer` isn't available at that point any more. I only carry `answer.answered` into the finished slot. `firstPassPending` is still cleared only after the second check, as before.

The refresh path in `continueCalendarRefresh` still decodes inline. For now I'll only switch it to `fastRecordListAnswer` so both paths parse the same way. Moving its conversion to a worker can come later. `recordListDecoder.h` needs including here, and the header needs the new signatures and the optional conversion type.

Tests should cover several things. A pass's entries should appear only after the worker finishes, and they should be applied exactly once. A conversion whose generation was replaced in the meantime should change nothing. Destroying the loader with a conversion in flight should not crash and should not call back. An unreadable reply and a missing reply should each produce their own message and move on to the next pass. Running with an injected pool and waiting until `m_conversions` is zero should make all of this deterministic.